Vertical spacing across the ops and settings screens is set with hand-typed pixel margins (2, 4, 8, 12, 24, 48) scattered through the pages. Nothing ties these numbers together, so they drift and are hard to keep consistent. The same spacing intent should come from one shared, named scale.

In the settings policy card today, the deposit line sits 2px below the policy line because of setContentsMargins(0, 2, 0, 0), and the policy link sits 4px down via setContentsMargins(0, 4, 0, 0). Other pages use 8, 12, 24 and 48 the same way, with only top and bottom margins. Each literal is a guess at a rhythm nobody has written down. I want one kit header, ui/kit/spacing.h, with a Gap scale and a setGaps helper that takes the top and bottom gap and works on both widgets and layouts. The settings card maps 2 to Gap::hair and 4 to Gap::tight. Elsewhere I am mapping 8 to small, 12 to field, 24 to wide and 48 to wait.

A bigger theming system is an option, but a top/bottom-only helper covers every call site I'm touching, since the left and right margins there are all zero. That zero has to stay zero. setGaps has to put the same pixel values on screen as before, so the converted pages still render identically. A test should check that setGaps on m_deposit and m_policyLink gives contents margins (0, 2, 0, 0) and (0, 4, 0, 0). Each file needs the new include.